Since the hand cursor was changed to be built from compiled-in XPM data, the About window's animation no longer loads. Its GIF lives in the platform library's compiled resources, and nothing registers them any more before the movie is created. The About box should animate again, and a test should catch this regression.

Previously pictures::hand() called Q_INIT_RESOURCE(resources) before reading ":/hand_cursor.xpm". That call was the only one registering the resource bundle, and the bundle also holds ":/about_animation.gif". Now the cursor comes straight from the hand_cursor XPM data, so the resources are probably never initialised when the library is linked statically. frmAbout then builds its QMovie from a path that does not resolve, and the movie is invalid. I'd rather not bring the init back into the cursor code, which no longer reads anything from the resources. Instead frmAbout registers the bundle itself, through a small static helper called just before the QMovie is constructed. Calling Q_INIT_RESOURCE more than once should do no harm, so opening the window repeatedly is fine.

In the test, after triggering mnuVersao and fetching the visible frmAbout, I assert that AniGIF1->movie()->isValid(). That pins the regression: the GIF must load from resources. The test needs an include for QMovie.